When a popup held until the pointer leaves is framed by a window manager, moving the pointer out across its frame onto its own circle leaves the popup open. Instead it should close and the circle should show its hover, so a click then pins as usual.

Under a window manager, Qt reports the client's leave while the pointer is still on the frame, inside the outer rectangle, so the popup stays open. After that only the leaveWatch_ timer notices the pointer going. Its closeIfLeft closes only when the cursor is outside the rectangle and also not over a visible circle of the group, so a pointer resting on the circle keeps the popup open. Qt's enter for that circle came while the group was still lit, so it changed nothing.

I want one rule for a pointer leaving a circle or the popup: outside the outer rectangle, the popup closes. leaveEvent, the watch tick and TBoardHighlight::MouseLeave should all use it. cursorOverOwnCircle goes away. After closing, the circle under the mouse needs the MouseEnter it missed. A test should swallow the frame's Leave, move onto the circle and tick the watch, then expect Hover, and after a click expect Pinned.